The check on which days a staff member may excuse lives only inside the admin tool's excuse command. It covers school days, days off and holidays, final months, and the allowed window back and ahead. Any other place that records a staff excuse would need its own copy and could drift from these rules. The "form is final" refusal also leaves the user stuck. It should name the month and say how to open it again with 'hadirama-admin form PATH --month MONTH --reopen'. The rules should live in one shared place with the same refusals.

Today `excuseDays` does everything itself. With no --from, it takes DATE or today and refuses it with the `SchoolCalendar::dayOff` reason when it is no school day. Otherwise it reads `SchoolDays` for --from..--to, keeps the school days, and refuses an empty result. Then it checks every day against `SchoolCalendar::isFinal` and against the window from `firstChangeableDay` to `Excuses::staffLastDay`. All of this is attendance policy, not argument handling, so it belongs beside `staffLastDay` and `MaxDaysAhead` in the excuses code. Other callers can then use it, and the admin command shrinks to turning its arguments into dates.

I want one entry point that takes from, to and today, not two functions for single days and ranges. I treat from == to as the single-day case, so the caller passes the same date twice. That changes behaviour in one spot: --from X --to X now gets the single-day refusal with its day-off reason, not "holds no school day". I think that message is more helpful. A from after to still yields no days and the range refusal, as it does now. The range message formats the parsed dates rather than echoing the raw arguments. That reads the same for valid ISO input. How unparsable dates are rejected before this point still needs a look. While moving the final-month refusal, I make it name the month with `SchoolCalendar::monthName` and give the reopen command with `monthOf`.

Tests should pin down four cases. A single day off is refused with its reason. A range of only holidays is refused. A day of a final month gives the message with the reopen command. A day before the first changeable day or past MaxDaysAhead is refused. The existing excuse command tests should still pass unchanged apart from the final-month text.